Pale Fern part 01.jpg, the bright fern picture that Parts Six and Seven copy over the fern bed under the crystal, does not fit the crystal. It shows three fronds standing up from the bottom edge. The crystal turns near the middle of the frame, so the picture does not frame it. Once the ripple and the coarse mosaic blocks act on it, the fronds smear together. I want the fronds to radiate from the crystal, so it sits in the heart of the fern. The fronds should still read as separate rays round it, even in the mosaic's coarsest 11 × 11 blocks.

Fern1Picture calls Fern three times into a single accumulator. One frond starts at x 70, one at 450 and one at 260, all from y 262, which is probably just below the bottom row. Their lengths are 250, 235 and 170, their angles are small and they use up to 900000 points. Every 8 × 8 block that any frond touches is filled with the darkened fern bed, and the frond pixels go through a green log ramp. Nothing in this layout looks at where the crystal is. The ripple magnifies about the middle of the frame and the mosaic averages over large blocks, so the three long upright fronds neither surround the crystal nor stay apart.

My plan is a crown seen from above, with its heart at (256, 112), just above the middle, where the crystal is rendered. I'll use seven fronds arranged as spokes, all curling the same way so the crown reads as a pinwheel. Drawing it about the point the ripple pulls from keeps the spokes radial under the distortion. The angles run from 0.45 rad clockwise to 2π − 0.45, which leaves out straight up, since the top band is cleared anyway. Each frond's length is the reach to an oval rim with half-axes 250 and 150, scaled by 0.95. The frond almost reaches the side edges and runs past the bottom instead of ending in a ring of tips. The point count scales with that reach, so every frond has the same density. Each frond starts 10 pixels out from the heart. I should check that Fern clips points that land outside the canvas, because the lower fronds now run past the bottom edge.

In 11 × 11 blocks, neighbouring spokes near the heart average into each other. I could push them further apart, but seven rays round a 90-pixel ring are already close. Instead, every other frond goes into a second accumulator, young, and is drawn with a warmer yellow ramp. Adjacent rays then differ in hue even after averaging. Colouring by position inside one accumulator would not work, because a count does not know which frond it came from, so keeping a separate buffer is the simplest route. Where two fronds cross, the denser one wins. Brightness comes from the larger of the two counts, and the warm ramp is used only when young's count is the higher one.

The touched-block map also has to include young, or the warm fronds would sit on exact black with ringing around them. The fill for empty pixels inside touched blocks stays as it is. The darkest entry of the warm ramp, 0x6A6A26, has red and green well clear of the 40 floor. That should keep the decoded image inside the existing check: at most 0.5 % of copied pixels with every channel below 40.

The seeds become 71 + k, so the first frond keeps seed 71 but the picture otherwise changes completely. That is intended.

The test should build the crystal's World the way Parts Six and Seven place it, so the crystal setup is best pulled into a shared helper that the existing warmth test also uses. It should render at some moment and take the centroid of the covered pixels. Two things need pinning down. First, within 40 pixels of that centroid, more than nine tenths of the pixels are copied, meaning frond or bed and no bare black. Second, on a ring 90 pixels out, the green averaged over 11 × 11 blocks rises above its mean and falls back once per frond.